On the CPU path, the tests that screenshot a settled gesture are flaky. They press the ignored key 1 ms after the gesture. A worker that wakes the host at once can land the requested frame before that key, so the counted frame is wrong. The key has to come in the host's next idle turn, not after a wall-clock delay, and both test files that copy this logic need the same fix.

Today `settled` in this file, and an identical copy in the input-order test, sends a "key" event with when `after_ms` 1 on the `no_gpu` path. It then waits one frame and screenshots on `picture_presented`. The point of the key is to start the frame count after the idle call that takes the gesture up. That call may put up the frame prepared for playback. A delay in time does not pin that turn down. If the worker wakes the host immediately, the frame asked for can reach the screen before the key, and the wait then counts one frame too many. I tie the key to the host's own rhythm by adding an `idle_rounds` wait: the key fires after one idle hook call.

Rather than patch two copies, I move the logic into a shared `testing::settled_picture(no_gpu, png)` and have both local `settled` helpers forward to it. I keep their signatures so the call sites stay as they are. The scenario side has to change too. `WaitFor` gets `idle_rounds`, and the JSON reader accepts it with the same 1..600000 integer bounds as the other counts. Its error message lists it. The scenario parser test should check that `idle_rounds` parses and that `{"idle_rounds": 0}` is rejected. Where the simulated host counts idle rounds for this condition still needs a look.